When a request fails with a standard C++ exception instead of one of our error objects, nothing catches it. Examples are an exhausted heap (bad_alloc) or a library call that throws out_of_range or length_error. This can happen while the engine is being built or while the request runs, and the program dies without sending the client a proper answer. Such failures should be handled exactly like error objects: the client gets the 500 runtime error page, and the failure goes into the log when a log file exists. An out-of-memory failure should report the memory-low code. Tests should cover both phases.

Today CVendaro::Serve relies on BuildEngine, which catches only CError and writes the runtime error page with the default header. The request itself is wrapped in a try that also catches only CError, logs it with LogError, and writes engine->RuntimeErrorPage. Any std::exception passes straight through both. The client then gets no status line and no error page, and the log never records the failure or the closing "Response sent to client!" line.

I would rather not build a second error page for standard exceptions. My plan is to convert them into a CError and reuse the existing paths. A small helper, AsError, gives the exception's what() text as the description. If a dynamic_cast shows it is a std::bad_alloc, the helper uses CError::kMemoryLow, which should print as "11 [Memory low]"; otherwise the code is 0. One subtlety: a CError without its own code apparently reports the current errno as its cause, and errno could be stale from some unrelated call. So the helper clears errno before building the error. In BuildEngine I add a std::exception catch and move the nullptr return after both handlers. In Serve I pull the log-and-write sequence into a small lambda so both catch clauses share it. The "Response sent to client!" line still follows. The doc comment on Serve should mention standard exceptions and the logging.

For tests, the entry test for build-time errors becomes table-driven over a CError, a bad_alloc and a length_error. Each case checks the 500 status prefix, the expected table row and the closing html. The request test needs a subclass whose DispatchAction override rethrows a stored exception_ptr. It should check the page prefix, the HTML-escaped description (angle brackets become &lt; and &gt;), the memory-low code for bad_alloc, the raw text in the log, and the final log line.